When copying members between data records runs past the source record's raw or string members, the bad-index report line gives the element size as the host compiler's size of the descriptor struct. On builds where that differs from the long-standing 32-bit layout, the numbers in these lines no longer match what they have always said. The report should keep giving the traditional 16 and 8 byte sizes.

Today cDataRecord::CopyMembers walks the destination's raw members and then its string members. When an index reaches the source's RawCount or StrCount, it calls ReportBadIndex('V', i, count, size) and stops. The size it passes is sizeof(MEMBERINFO) or sizeof(STRMEMBERINFO), so the reported size depends on how the compiler lays out those structs. A 64-bit build, or any padding change, can silently alter the report text. The file already has kReportedMemberSize = 16 and kReportedStringSize = 8, which hold the 32-bit descriptor sizes the lines have always carried. I will pass those constants instead of sizeof, and reword their comment so they read as the sizes for any bad index of the descriptor tables, not only a surplus member's line.

I am not changing the structs to force their size. That would ripple into real memory layout only to keep a log number stable. Everything else stays the same: the break after reporting, the index, and the count. The main window's new sound-request check follows the same pattern with a fixed slot size, so these report lines stay consistent. A test should force a source with fewer raw members, and separately fewer strings. It should check that the line shows 16 or 8 together with the right index and count, and that copying stops there.